The --json report says what value each parameter had before the run, but not whether main.cf actually set it or it was only Postfix's default. A later `--undo` of that report cannot tell whether to restore a value or unset it. The report should say so.

Today each parameter entry in jsonReport's output has "before", "after", "changed" and "warnings". "before" can hold a value even when main.cf never set the parameter. In the batch test, smtpd_banner reports "$myhostname ESMTP $mail_name" that way. From the report alone, undoing that change would wrongly pin the default into main.cf instead of removing the line. I could make "before" null whenever the parameter was unset, but then "changed" and anyone reading "before" would see a different value. So I keep "before" as it is and add a separate "before_set" boolean, taken from the plan's beforeSet, placed right after "before". The header comment's field list needs it too.

The test helper should default before_set to whether "before" is present and let a case override it. Tests should pin smtpd_banner at false. Undo should reject inconsistent reports, such as a null "before" with before_set true.